Appending to the data file gets slower as the file grows. Each append opens the file and seeks to its end, and that seek walks the file's whole cluster chain through the FAT, reading one FAT sector for every 128 to 512 clusters. Mounting after a reset also costs extra reads before the first byte is written. An append should cost about the same however long the file is, including the first append after a reset. Any remembered position must never be trusted when the card, the volume or the file has changed since it was taken.

Today the firmware appends with f_open followed by f_lseek(fp, f_size(fp)). f_lseek can only reach the end by following the file's chain from its first cluster, so every append costs one FAT sector read for each 128 to 512 clusters the file already holds. The mount path adds its own fixed cost: it reads the partition table to find the volume and reads the FSInfo sector. An append that stays inside the last cluster never needs FSInfo at all.

The real fix is to remember where the file ended last time. A RAM cache would not last through a reset, and the first append after a reset is the case that matters. So the record has to be plain data that the caller can keep in FRAM. I'm adding FFHINT for this. It holds the volume's first sector and serial number, the sector and offset of the directory entry, a full copy of the 32-byte entry, the last cluster (0 for an empty file), and a CRC-16 over the other fields. That makes 52 bytes, and a static_assert keeps it there, because the FRAM record copies it as raw bytes into its pos field.

The hint is only useful if misusing it is impossible, so f_lseek_end checks everything before taking the shortcut. The check value must match. The volume base and serial must match, and I add vol_id to FATFS for the serial, set to 0 when the boot sector has no extended signature. The directory entry must still be at the same place and equal byte for byte. The file must have no unsynced changes. The hinted last cluster must be marked end-of-chain in the FAT. Any failure falls back to the chain walk, so a stale or damaged hint costs speed but never correctness. I prefer this to trusting the size field alone, because the entry comparison also catches the file being rewritten by another system. f_gethint requires the position to be at the end and returns FR_DENIED otherwise. It syncs first, so the stored entry is exactly what is on the card.

For the mount cost, f_open_hinted tries the hint's volume sector first. If a FAT boot sector there carries the hint's serial, it skips the partition table. FSInfo becomes lazy: fsi_state gains the value 2 for "not read yet", and load_fsinfo runs once per mount from alloc_cluster and invalidate_fsinfo. It takes the next-free value as a starting point when that value is in range, and it drops the sector when the signatures are wrong. The existing meaning of 1, counts that must be invalidated before the FAT changes, stays as it is.

Outside this header, the SD card layer gets data_file_open, data_file_seek_end and data_file_remember_end. The hint is read from FRAM once through retrieveAppendPosition and only applies when the stored file name matches. It is stored with storeAppendPosition after each complete append, before f_close. A short write on a full card leaves the old hint in place, and the chain walk then repairs the position. The records module's appendPosition has to provide a pos field the size of FFHINT, and that still needs a look.

Tests should use an append_hinted helper to cover several cases: repeated hinted appends producing the same contents as plain appends, a corrupted check value, a file modified without the hint, a reformatted volume with a new serial, an empty file (cluster 0), and a write that crosses into a new cluster. In every fallback case the result should equal f_lseek to f_size. A test should also confirm that an append within one cluster never touches FSInfo.